Frame windows take a per-window message sink when they are created, and that sink is looked up from a private table in the frame window code. Window observers are added and removed through a separate mechanism. As a result, the frame's messages reach only the one object handed to it at creation, apart from whatever the rest of the platform listens to. Callers must thread a sink pointer through every frame they create. I want frame messages to reach the same attached front ends that already hear about window changes and modal dialogs, and I want frame creation to need only caption and size.

Today CreateFrameWindow takes a TopLevelSink* and stores it in a static std::map keyed by HWND. FrameProc erases the entry on WM_NCDESTROY. For any message that is not upkeep, it looks the sink up and returns the sink's answer if one is given. The window table nearby is moving from its own observer list to the shared front-end registry: NotifyChanged and the modal notifications now Tell each FrontEnd. The frame's per-HWND map is the last private route left, and it binds a frame to a single listener chosen at creation time.

I'll drop the map and the sink parameter, and have FrameProc ask the front ends with front_end::Ask, calling OnFrameMessage. If any front end returns an answer, FrameProc returns it. Otherwise it falls through to DefWindowProcA as before. Upkeep messages still skip the front ends entirely, since the IsUpkeepMessage check stays where it is. The WM_NCDESTROY special case goes away because there is no per-window entry left to clean up. That message now reaches the front ends like any other non-upkeep message, unless IsUpkeepMessage classes it as upkeep; I should check which it is. I prefer this to keeping a per-frame pointer registered with the registry, because the rest of the window code already broadcasts.

Callers have to change. HelpTopicSink stops deriving from TopLevelSink and becomes a plain helper with OnMessage, so whatever front end owns it probably forwards to it. The sheet test attaches its RecordingSink as a FrontEnd before creating the frame and resets the attachment in TearDown. The test should pin down that WM_HELP from a sheet page still reaches the attached front end, and that with no front end attached the frame falls back to default processing.